Re-importing new-student division data over pupils who already have a class quietly throws away the division result. The import should first warn how many pupils are already placed and that their classes will be replaced, and go on only if the user agrees.

The window test's reimport of same.xlsx triggers the "xsfb" entry, and today the import goes straight through and only reports "EXCEL导入成功！请进行相关设置". The import wiring is moving out of MainWindow, so importWorkbook and the file dialog go, and the import menu, now with a scores entry, is driven from its own place. There, before replacing the division table, the import should count the rows that already have a class and ask a Yes/No question. In the fixture that count is 2, so the text becomes "分班数据表中 2 名学生已分班，导入后分班结果将被替换。继续吗？".

The test's existing message function answers everything with Ok, and a question needs a Yes. So I swap in a sink that records each message and answers Yes whenever Yes is offered, and Ok otherwise. The test should then expect exactly two messages: first the question, with its exact text, then the success note titled "导入". A No answer should keep the old data, and that probably deserves its own check elsewhere.